For HSMS-GS links, the rule that derives the link-wide `xstat` from the per-device states exists twice: once in `SetDeviceState` and once as a private helper in another module's `SetDevice`. The copies are identical today but can drift apart, leaving two entry points that report different overall states for the same devices. I want one shared, documented rule that both paths use. It should also never read past the stored device states, even when the count it is given is larger.

Both `SetDeviceState` and the other module's `Summarise` loop over `DeviceCount(a)` entries of `a.devst`. Each sets `xstat` to selected if any device is selected, else to selecting if any is selecting, else to connected if there is at least one device and all are connected or deselecting. Otherwise it stores the caller's value when that is positive and leaves `xstat` alone when it is not. Neither copy checks that `DeviceCount(a)` fits within `a.devst.size()`. If the configured count could exceed the array, probably both would index past it.

I will pull this into one function declared in the link-state header, `SummariseDeviceStates(a, count, fallback)`, and clamp the loop to `std::min(count, a.devst.size())`. Both call sites then pass `DeviceCount(a)` explicitly. That keeps the caller's view of how many devices matter, and the bounds rule lives in one place. I considered having the other module call `SetDeviceState` directly. But that one also calls `ReportStateChange`, while `SetDevice` publishes through its own `Publish`/`ReportStatusChange`, so it would report twice. Only the summary is shared. The other module needs the link-state include, the header needs `<cstddef>` for `std::size_t`, and its doc comment should spell out the priority order and what happens with the fallback.

Edge cases: with zero devices, or a count clamped to zero, `all_connected` stays true but the `n > 0` guard skips it, so only a positive fallback changes `xstat`. A test should pin down the priority order, the empty case, the non-positive fallback leaving `xstat` untouched, and a count larger than `devst.size()` being clamped. It should also check that both entry points give the same `xstat` for the same device states.